The header of this dialog class says little about what happens when it is put in a tab or placeholder. Callers cannot tell from it that asking to place the dialog inside its own window is refused. They also cannot tell that DoModal returns 0 at once for an embedded window. Both facts should be documented so callers do not wait on a modal result that never comes, or expect self-embedding to work.

Today the header only says DoModal gives the result the window finished with, or 0 at once when the window is already gone. CreateTabWindow and CreateTabWindowEx have no comment at all. From the declarations alone, a caller would assume DoModal blocks after the dialog has been embedded. A caller might also pass the dialog's own window as the parent or placeholder and expect something to happen. The implementations probably guard against both cases already. I still need to confirm in the source that both functions return without doing anything when the target is the dialog's own window, and that DoModal returns 0 immediately for an embedded window.

This work is documentation only, so I am not changing behaviour. I'll put one comment above the two CreateTabWindow declarations, since they share the refusal rule. I'll extend the DoModal comment to name them as the way a window becomes embedded. If the code does not match, that is a separate fix. A test should check both points: DoModal returns 0 right after embedding, and embedding into the dialog's own window leaves it unchanged.